Preparing contract renewal terms works out the league's cap-room average more than once for the same player, even though nothing in between changes any cap charge. The average walks every active team's payroll, so renewals cost more than they need to. Compute it once per renewal.

Prepare_Renewal_Terms fills in potential, rating and value, and then, probably through the salary estimates further down, reaches Get_Average_Finance_Stat_90_Per_Cap more than once. That call compares every active team's payroll against the cap, so each renewal pays for the same walk several times. Within this function no cap charge, active team or cap changes. The comment I add says that no cap charge changes, and that is what lets both estimates share one average. Passing the value down as a parameter would force changes to each estimate's signature and every caller of it. A scoped CAP_ROOM_AVERAGE_HOLD at the top of the function touches nothing else.

The hold nests, and the outermost one keeps its value. So if a caller already holds the average across a batch of renewals, this inner hold adds nothing wrong. I include season/cap_room_average.h. The test should pin down a few things: under a hold, the average stays what its first use gave, even after payrolls rise and through nested holds. Once released, it reflects the new payroll. A fresh hold computes the average again.